The options window reads and writes the user's settings straight from the default preferences file on its own. The main window, printing and delivery each reach those same settings separately. Because of that, the options window cannot be opened against a given set of settings, and a test cannot hand it one. The options window, and the tests that open it, should take the settings object they are meant to work on.

Today OptionsDialog is built from the Dialogs and a parent only. Its era choice and photo shape choice are each handed Preferences::default_file() by the dialog. The other side of the app is moving to a single UserSettings that MainWindow holds and passes to printing, delivery and the album tools. EraChoice and PhotoShapeChoice now take that UserSettings. The dialog has to receive one as well and pass it along to the pages that use it. I put it in the constructor as a reference, right after the Dialogs and before the parent, so the optional photoRows stay last.

This test file constructs OptionsDialog directly in optionsTabsFollowCtrlTab and optionsButtons. Those calls no longer compile. Each test has to create a UserSettings of its own, so I include model/usersettings.h. In optionsButtons one settings object serves all three dialogs. It has to outlive each dialog, because the dialog deletes itself on close while the pages hold a reference. Declaring it at the top of the test covers that. Whether a default-built UserSettings touches the real settings file still needs a look.

The tests themselves keep pinning the same behaviour. The title stays ｵﾌﾟｼｮﾝ and Ctrl+Tab still moves between the tabs. After 更新 (cmdApply) the test expects a notice; after OK it expects another and the window is gone. キャンセル discards the window with no new message. Escape also discards it, so the next dialog opens again on its first page. Nothing else in this file needs to change.